The print menu hard-codes its own words as English/Chinese pairs inside the dialog code, and it picks between them with its own language check. Those words should come from the program's shared texts instead, like every other text the program shows, and they should follow the language in force when the menu opens. That keeps the wording in one place. The result needs a test that checks the device choices and the two buttons in both English and Chinese.

Today the Qt print menu uses a local helper, words(english, chinese). It looks at hooks().language and falls back to English when no hook is set, then returns one of two UTF-8 literals written inline. The Output group, the three device radio buttons, the no-printer note, the form labels and the Print/Cancel buttons all carry their own pairs. So the menu's wording lives apart from the program's texts, and its language test duplicates logic that probably exists elsewhere. I'm replacing that helper with one that takes a KitWord value and converts kitWord(word) through toQtText. The words then come from the same text source, through the hook that the texts layer supplies. I prefer this to adding more language branches inside the kit, because the kit should not decide the language itself.

The test points hooks().word at texts::kitWordText and switches common::app().pSysLang between ENG and CHI before each opening. When the modal window appears, it reads the radio buttons found by the names kitPrintPrinter, kitPrintPreview and kitPrintFile, plus the buttons kitPrintOk and kitPrintCancel. It then clicks Cancel, so printMenu returns nullopt. It compares the five texts with the expected ones, including the & mnemonics, such as "打印機(&P)". The test has to restore pSysLang and clear hooks().word afterwards, so other tests don't inherit the hook or the language. The no-printer note depends on the machine's printers, so I leave it out of the check.